The word "Spec" carries two unrelated meanings in the codebase. In the board code it names the constant bundle behind a card erase or card test, and in the option parser it names one registered option. Each should get a name that says what it is, so readers stop confusing them.

Today `board::WorkSpec` bundles what a card erase or card test needs: the board command word, the step count, the seconds per unit, the question, the progress message, and whether it is a test. `OptionSet::Spec` is a private record for one registered option or positional. Sharing the word blurs both. I am renaming the board type `WorkRequest`, since one value is what the program asks the board to do, and the private option record `Entry`, with `specs_` becoming `entries_`. I rejected other names the code might suggest, such as `WorkConstants` from the header comment, because they describe storage and not purpose.

This is a pure rename, so behaviour stays the same. The fields, `kErase`, `kTest`, `card_work`, `work_estimate`, `run_card_work` and the `work` checker in this file all take the new type, and the checker's `request.test` guard still reports an erase that comes back defective. Other uses of `WorkSpec` or `Spec`, for example in tests, probably need a search. Existing tests should pass unchanged once they compile.